Before a load goes into MongoDB, I want a way to try it without touching the server. Today every run writes for real. A Replace load drops the target collection first, and the only way to see how rows will be typed, or which rows will be refused, is to load them. A dry-run option should read and type every row exactly as a real run would and send nothing: no drop, no documents. It should log how many rows would be written and which BSON types each field would store. It should also refuse the same rows, leave the same bad-record file and return the same exit code as a real run, so it can be trusted as a preview.

Right now TMongoWriter always talks to the server. BeforeWork calls DropCollectionIfNeed unconditionally, so a Replace load drops the collection before a single row is looked at. SendDocuments either inserts or, for keyed loads, builds update statements and sends them. SendBatch throws EConvertError when there is no connection. Nothing in that path lets a user see the outcome before committing to it.

I don't want a separate "preview" code path. It would drift from the real one. Refusals like a missing key value happen in Write before anything is sent, and the new unit test for keyed loads shows that path producing the "Record 1 refused…" error and the bad-row text. So I'll keep the whole pipeline and cut it off at the last moment. SendDocuments, when a DryRun flag is set, hands the batch to a checking routine instead of the client, and BeforeWork skips the drop. That way row reading, typing, key checks and bad-record handling all run unchanged. The checking routine can still refuse what the server would: it compares each document's serialized size against MaxBsonObjectSize when a connection is open, or 16 MiB otherwise, and reports oversized documents as write errors with code 10334. For documents that pass, it tallies BSON kind names per field, keeping first-seen field order, so AfterWork can log lines like "Field X would store: string 12". The tallies must be cleared in BeforeWork so repeated runs don't accumulate. SendBatch has to stop demanding a connection when DryRun is on.

On the command line, dry_run= accepts yes or no case-insensitively and rejects anything else with a usage message. The value is pushed into the mongo convert object factory after logon. I still log on, partly so the size limit comes from the real server. The factory will need a SetDryRun that probably passes the flag through to every writer it creates; I need to check that.

The end-to-end test has to pin down the promises. It loads dbase_03 into "kept" normally, then runs a Replace dry run and confirms the count is still 12 with 0 deleted. It also checks the log text for the summary line and for per-field type lines, including a mixed "double 2, null 10". Then, keyed on Std_Dev, which is null in 10 rows, both the dry run and the real run should return exit code 3. The bad-record files they leave must be identical, with 10 lines. After the dry run the collection should still be empty; after the real one it should hold 2 documents.

To compare bad files I need a helper that collects everything in the documents' Velmora folder, removes it, and returns a sorted list of name and contents pairs. That way each run's output is isolated, and directory iteration order doesn't matter; this needs std::sort from algorithm. I call it once before the dry run to clear leftovers from earlier runs.